When a crosstab is weighted, the in-memory tally feeds Sum(value * weight) to the grouper as one precomputed column. That product is rounded per record before it is summed, so weighted Count/Sum/Average totals can drift from the exact total. Weighted sums should come out exact: each value times weight summed without rounding, and rounded only once at the end. The exact sum should also be available so several groups can be added together without losing precision.

Today the group aggregator knows three kinds: kRows counts records, kCount counts non-Null values, and kSum sums one record-set field. An Aggregate names a single field, and valueFields_ holds one Field per aggregate. A weighted sum therefore has to arrive already multiplied, so every w·x is a rounded double before it reaches the SqlSum. To sum the true products, the grouper has to see value and weight separately. So I'll add a kSumProduct kind carrying a second field index, weight, defaulting to -1. I'll keep a parallel weightFields_ vector and give it an AddProduct helper. The caller then asks for the weight as its own column, placed after the aggregate columns so existing field numbers don't shift. While both value and weight are integers, I keep an integer product, checked for 64-bit overflow. Otherwise the exact accumulator takes the product. A Null on either side is skipped, and text or bytes make the tally fail.

I'll also add an Exact(row, column) accessor so callers can combine group sums exactly. Any code that tested "kind != kSum", in ReadAll's finiteness check and in Value, must be rewritten to test against kRows/kCount instead. Otherwise kSumProduct would be treated as a count. Tests should check that weighted totals equal the once-rounded exact sum, and that Null weights are skipped. They should also cover integer overflow rejection and non-numeric values.